The screen-reader test for the settings dialog types into each field through the accessibility interface without first showing the page that holds the field. A real user always turns to that page first. The test should do the same, so it checks what a screen-reader user actually meets.

Right now the test shows the settings window and waits for it to be exposed. It then takes the row's line edit and asks QAccessible for its editable-text interface at once. The settings are split over pages held in `frm`, and only one page is probably visible at a time. So a field on another page may be hidden while the test writes into it. That proves nothing about a screen reader, which only reaches visible widgets, and it may hide or fake failures. I want the test to turn to the field's page first, as a user would.

The dialog already has a navigation handler, `lblNav_Click(page)`. Calling it goes through the same path a click on the navigation label uses, which is better than setting visibility by hand. I find the page by walking `frm` and checking `isAncestorOf(field)`. That works even when the field is nested deep in group boxes, and I include QGroupBox for that layout. The check that Ok stores the typed text stays as it is.